The command-line tool's engine wrapper still drives the old 32-bit library. It handles only 16-bit and 8-bit integer samples, picks back-ends through legacy flags, and probes the processor for MMX itself. The tool now runs on the newer library, which works in floating point. The engine should open and feed that library and say plainly when a back-end cannot run here (the fix is `--backend float`) or a rate is unsupported. Settings the user leaves alone should keep the library defaults. A file should start with its chosen settings already in effect rather than gliding into them.

Today the engine turns the command-line back-end choice into legacy flag bits: auto, FPU or MMX, with a section-shaping bit added when the section table is asked for. It calls veOpen or m2sOpen depending on the engine kind. Before opening, when MMX is requested, it asks readCpuFeatures whether MMX is there, because the old library trusts the request and would fault without it. Once open, it always pushes spread, center, input scale and input delay into the expander. Processing has two overloads, int16_t and uint8_t, and teardown closes the single handle_ by kind.

The tool is moving to the float-based library, so all of that has to go. The new API takes a configuration record, which I will initialise for the sample rate and then set for back-end and table (sections or poles). It also has separate create, destroy, process, reset and latency calls for the expander and for mono-to-stereo. Since callers now hand over floats, the integer overloads lose their reason to exist. A single float overload calling the interleaved process functions replaces them. The constructor will take a ve_backend directly instead of the old BackendChoice enum.

I could keep a CPU probe of my own, but the library can already say whether a back-end will run via ve_backend_available. Asking it is better than mirroring its rules. When it says no, I throw a ToolError that names the back-end via ve_backend_name and points the user at `--backend float`. An unsupported rate keeps its own message built from supportedRatesText, which now comes from library_facts. Any other failure reports ve_strerror's text instead of my hand-made "out of memory"/"unexpected" choice.

The settings need care. spreadDb, centerDb and the two scale values become optionals, so I only call a setter when the user gave a value and the library defaults stand otherwise. Input scale is one call with two values. If only one side is given, the other goes in as 0.0f, which leaves that side unscaled. Delay is still always set. The new library glides parameter changes over a smoothing time, so a file would open with a ramp from the defaults to the chosen values. To stop that, I call reset() straight after configuring, so processing starts from the settled state. I am assuming reset keeps parameters and clears only the running state; that needs confirming in the library's documentation.

The class now holds two typed pointers, expander_ and monoToStereo_, and only one is ever set. The process, reset and latency calls pick which API to call by whether expander_ is non-null. The destructor calls both destroy functions, which relies on each one accepting a null pointer; I need to check that in the library header. The header must change to match: new members, the float process overload, reset() and latency(). Callers such as the process and demo commands already move to float buffers. The process command will probably use latency() to trim the leading delay from the output.

Tests should cover the following. A rate the library rejects yields the "does not take … Hz" message. An unavailable back-end yields the `--backend float` advice. Unset options leave library defaults untouched, and a lone left or right scale leaves the other side at 0 dB. The first output frames already reflect the chosen spread instead of a ramp. Mono input routes to mono-to-stereo, and latency() reports the library's figure for each engine.